The headless runner can only start one conversion and report its message boxes and result. It cannot show what the progress dialog displays, press the dialog's Stop button, or start the same work a second time once a run has ended. That leaves stopping a run partway and running again afterwards without end-to-end coverage, even though real users do both. The runner should accept `--progress`, `--stop-at TEXT` and `--start-again`. It should use the same dialog button and menus a user would, for both a single movie and a batch.

Today the runner takes `--dir`, `--batch`, `--codec` and a list of movies. `PrintMessage` answers every message box and prints it, writing line breaks as \n. After the first start, a repeating timer polls until `ProcessingBusy()` is false and `kProcessingTimerId` is gone. It then kills its own timer and folds `gProcessControl.errorShown` into `errorSeen_`. If the movie window shows `reopenPath`, it prints "output:", then calls `Finish`. A run happens exactly once, and the progress dialog is never looked at.

To see progress I'll wrap `gUiHooks.setProgress`. In `InitInstance`, after the base app has set the hook, I keep the previous pointer and install my own. My hook forwards to the previous one first, so the dialog behaves as before. It then prints "progress: TEXT" when asked. The \n escaping in `PrintMessage` becomes a shared line printer that takes a label, so progress lines, box lines and runner complaints all look alike and share the print lock. A null text is treated as empty.

Stop has to go through the button, not a flag set inside process control. Otherwise the test would skip exactly the path a user takes. When the shown text equals `--stop-at` exactly, I queue a `driver::Click` on `gProgressDialog`'s `IDC_STOP` through `CallOnGui`. The hook probably runs on the processing thread. Queuing onto the GUI thread means the text reaches the dialog before the click, and the run then meets the press when it reads on, like a quick user. The press happens once, guarded by a static flag, so a second run started with `--start-again` goes through to the end. If the click can't be delivered, I print a "runner:" line instead of failing silently.

Starting again belongs in the poll. When the first run has ended, I fold in `errorShown` before anything else, so errors from both runs count. If `--start-again` is set and hasn't been used, I mark it used, press Start, and return without killing the timer, so the same poll waits for the second run. For one movie the press is `ChooseMenu(ID_START_PROCESS)`. For a batch it is `ChooseMenu(ID_BATCH)` followed by a click on `gBatchDialog`'s `IDC_BATCH_START`. If either press fails, I print a runner line and set `errorSeen_` so the exit status shows it. The "output:" check and `Finish` then follow the last run only.

Two edge cases need a look. First, the next poll after the menu press must not mistake a run that hasn't begun yet for one that has ended. The busy check plus the processing-timer check probably covers this, but I should confirm the menu handler sets one of them at once. Second, the compression chooser on a second run: the AVI path decides whether to ask by `batchItemIndex < 2`. It should probably ask whenever no compressor has been chosen in the run, so restarts and stopped runs behave sensibly. I'll keep that alongside. The argument parser gains the three options, and the usage text gets the new forms.

Tests should pin down several things. `--progress` lists the dialog's texts in order. `--stop-at` with a real progress text ends the run with the stop message and no result. `--start-again` produces a result after the second run, with the chooser answered again from `--codec`. The batch form restarts through Start Batch, and a stop in the first run does not stop the second.